Every stored parameter set is held twice. The flat, French-named fields (typeEncodage, tailleModule, qrCasse, inversionBits and so on) hold the values. Separate conversion methods then rebuild the encoding parameters and the font-text options from them each time a code is generated. Every new setting has to be wired in three places, and the two views can drift apart. I want the parameter set to hold the encoder's and font text's own structures directly, under their English names. Reading, writing, the window, the command line and the tests should keep behaving as they do now.

Today ParameterSet is a flat bag of ints, bools and strings. ParameterSet::encodingParameters() copies them into an EncodingParameters on every call, and fontTextOptions() does the same for FontTextOptions. That copy is also where some meaning lives. typeEncodage becomes Symbology::QRCode only when it equals that value and Datamatrix otherwise. The gs1 bool becomes fnc1 as gs1::kFnc1Byte or -1. finLigneCaractere becomes a single character through endOfLineCharacter(). The command line, the window and the tests all write the flat fields, so the conversion is the only bridge between them.

I mean to make ParameterSet carry an EncodingParameters named encoding and a FontTextOptions named fontText, so that both conversion methods disappear. The few fields that belong to neither stay on the set under English names: endOfLineText, trimStart, trimEnd, blankCodes and valueTemplate. I could keep the flat fields and just rename them, but the conversion would stay and so would the double bookkeeping. The GS1 switch becomes encoding.fnc1 itself, and gs1::enabled() reads it back for the checkbox. The end-of-line text and its derived character need to stay together. The CLI therefore sets them through setEndOfLineText rather than writing the string alone. Boolean switches on fontText need their own setter template beside setParameter.

Some things move with this. readParameterSet and writeParameterSet must fill the nested members. Codiflux::lireJeuParametres and shownParameters must read and write them. Symbology is now an enum, so wherever the set was indexed as an int (the tab widget, the test fixture) it needs an explicit conversion. The old rule that any unknown type reads as Datamatrix lived in encodingParameters(). Whether reading a stored set still maps an out-of-range type that way needs a look before I drop that claim.

In the tests, initTestCase builds its sets through encoding.symbology, encoding.qrMode and encoding.sizeRequest. The symbology is wrapped as Symbology(symbology). optionValues has to check the parsed end-of-line character on fontText.endOfLineCharacter for "LF", "\n" and "l". The clamping check for asWindowControls moves onto encoding's eight int fields. Symbology leaves that int tuple, so the comment no longer promises the Datamatrix fallback. The stored and shown arrays otherwise keep their values, both the out-of-range ones and the edges that must survive unchanged.